The startup work that brings the books up to date before the window opens only works on an SQLite file. It takes a file path, opens it read-only to check whether past events still have to be posted, and hands the path to the worker. An office that keeps its books on a PostgreSQL server gets none of it. The one-time posting of an older office's history, and joining its older cheque payments to the register, never run there. The same work should happen at start for server books as for a file, and the next start should do nothing.

Today StartupWork holds only a path. historyPending returns false for an empty or missing file. Otherwise it adds a QSQLITE connection named "startup-peek" with QSQLITE_OPEN_READONLY and reads the ledger-history key from settings. The worker thread calls Database::initialize(m_path), posts the history and registers the payment cheques, then calls checkpointAndClose. All of this assumes a file, so server books cannot go through it.

I'll make the class hold a DatabaseSettings and keep the QString constructor and the QString historyPending as thin wrappers over DatabaseSettings::sqliteFile, so existing callers don't change. For the peek, I'll use books.openConnection(name, &error), which the server probe already uses, and then fetch the connection with QSqlDatabase::database(name, false). Building a driver-specific connection here would duplicate what the settings object already knows.

I'll keep the file-size check for files only. A PostgreSQL setting's path says nothing about whether its books are empty. The cost is that the SQLite peek no longer asks for read-only explicitly, so I need to check that openConnection doesn't create or change a file. The worker passes m_books to initialize. checkpointAndClose is a WAL step and only runs when the database is not Postgres. The header comment and the new declarations change to match.

A test should strip a server office's books back to an older state: no journal rows, zero balances, the cheque register row deleted, the history mark set to pending, and the cheque-registration marks removed. It then checks that historyPending is true, that run shows progress and finishes every step, and that afterwards LedgerHistory::isDone holds and the postings match the live ones. The existing older-file test should name SQLite explicitly, since the test office may default to a server.